The open benchmark reports only wall-clock time to the first painted page. On a machine busy with other work, that figure mixes in time spent waiting for a processor, so it misrepresents what opening a project actually costs. It should also report the main thread's processor time up to the first paint, per run and as a median, alongside the existing goal.

The shared bench header already has millisecondsSince for steady-clock wall time and median, and the GUI benches use those. One edit benchmark has its own file-local threadMilliseconds that reads CLOCK_THREAD_CPUTIME_ID, and it pulls in ctime for that. The open benchmark needs the same measure, since its wall-clock first-paint figure gets inflated under load. Copying the helper a second time would be the quick path, but I'd rather move it into the bench namespace next to millisecondsSince. Both benches then call bench::threadMilliseconds, and ctime moves into the header.

In the open bench, FirstPaint::arm records the processor time at the start and resets processor to -1 along with milliseconds. The paint filter computes the difference at the moment milliseconds is set. That works because the event filter runs on the main thread, the same thread that armed it. The per-run line and the median line gain the processor figure. The 2000 ms goal check stays on wall time. It is worth checking that the processor figure is never above the wall figure on an idle machine, and that a run without a paint still exits before any -1 gets recorded.